VornLL's tests reach into its inode table and similar internals through public accessors such as itable(). That exposes mutable internals to all production callers. Tests should keep seeding and inspecting that state, but production code should no longer be able to reach the table directly.

In this test file, set_flags and the conflicted-file read test get the inode table mutably through ll_->itable().entry(ino). They then set detached, multiplayer and size in place. Other test files do the same with name_index(), kept_attrs() and next_fh(). The fixture header also inserts entries through itable(). Since these are ordinary public members of VornLL, any production code can mutate the table without going through VornLL's own operations. That is probably why VornFs::is_within, in another file, is moving from its own loop over ll_->entry() to VornLL's walk_up.

I will route every test use through a single test-only access class, VornLLTestAccess, with static functions that take the VornLL instance. The fixture header includes it, so this file needs no new include of its own. Each call here becomes VornLLTestAccess::itable(*ll_). The entry handles behave as before, so the tests need no logic change. The accessors on VornLL can then become private, with the access class as a friend; that part still needs checking. The existing assertions already cover behaviour, and once the accessors are private the build itself will confirm that no production caller is left.